The widgets in the peak-fit window and the main window still carry generic designer names such as Edit1, Edit2, RadioGroup1 and Button2Click. Tests and tools that drive them are hard to read and easy to get wrong. Every control and handler should have a name that says what it does.

This test fixture drives the peak-fit window and the main window through their public members. It types the fit range into Edit1 and Edit2, starts the fit with Button2Click, and picks the spectrum slot with RadioGroup1 on the main form. Those names say nothing about purpose. The fit window also has its own RadioGroup1, for the peak number, so the same name means two different things depending on which form it belongs to. That is the real hazard.

The controls are being renamed to descriptive names: RangeFromEdit/RangeToEdit, OnStartFitClicked and SpectrumSlotGroup. The other option would be to add aliases and leave the old members in place, but that keeps two names for one thing. I would rather do a clean rename across the window classes and every caller: this fixture, the fit-window tests, and the screenshot tool, which also touches Image1, Panel1, the wave window's checkboxes and ChangePeakNr. Any reference I miss breaks the build, so the compiler will catch it. No behaviour should change. The existing tests passing unchanged apart from the names is the check.